When a key ring is rewritten on commit, the code first looks up the existing ring's mode and owner so the new ring can keep them. If that lookup fails for any reason other than the ring not existing, such as an I/O error, the code treats the ring as missing. The new ring is then written with a mode of its own, and a 0640 ring can silently change. A failed lookup should fail the commit and leave both rings untouched, and a later commit should still keep the original mode.

Today, QELNewRing::open calls ::stat on path_ and only copies the mode and owner onto the new file when the call returns 0. Any failure lands in the same branch as "no ring yet", so an EIO is read as absence. The new ring then keeps whatever mode it was created with, and the commit carries on. I want to tell the two cases apart. I will go through qelFileStat and check errno. ENOENT still means a fresh ring. Any other errno closes fd and returns QELError_FileOpFailed. I route the call through qelFileStat rather than calling ::stat directly, presumably so the testing sync layer can intercept it, which is the only way a test can force EIO on one path. I still need to confirm that qelFileStat forwards to the layer's stat hook and keeps errno intact.

The test sets pubring.pkr to 0640 and opens the database writable. It installs a layer whose stat fails with EIO only for pubring.pkr, marks the database changed and expects qelKeyDBCommit to fail. It then checks that both rings are byte-identical and that no stray temp files remain, since the directory should still hold 2 files. After the layer is removed, a second commit must succeed and pubring.pkr must still be 0640. I should verify that the commit path cleans up the new secret ring if that was opened before the public ring failed.